In the desktop smoke test for a larger window and F11, the final window-state check folds width, height and state into one boolean. When it fails, the report shows only "false" and not which value was wrong or what it actually was. Each value should be reported separately.

At the end of ALargerWindowIsFilledByTheViewAndF11GivesTheWholeScreen, after the child exits and the saved local time is checked, the test asserts with a single EXPECT_TRUE that mnw.main_w is 1600, mnw.main_h is 900 and mnw.main_state is MAIN_NORMAL. Because the three comparisons are joined with &&, a failure only says the whole expression was false. I cannot tell whether the saved size is off or the window was left in the F11 state, and for a smoke test that starts a real process that is the detail I need first.

I am splitting it into three EXPECT_EQ calls, one per field, so gtest prints the expected and actual value for each. I use EXPECT rather than ASSERT so that all three mismatches show in one run. This relies on MAIN_NORMAL comparing cleanly with main_state and being printable by gtest, which is probably true but worth checking when it builds. What the test checks stays the same: a 1600 by 900 window in the normal state.